The emulated amplifier imitates full-speed USB only by keeping input reports at least a millisecond apart. Requests are handled the moment they arrive, and answers leave as soon as that gap allows. A real link runs on one-millisecond frames in both directions. A request reaches the amplifier in the frame after it is written, and its answer leaves in the frame after that. Because of this, the end-to-end benchmarks do not measure against the link as it really behaves. I want the emulator to be able to follow that frame schedule in both directions, so the benchmarks' 2 ms-per-block bound is what they actually face.

Today the server handles every output report inside `readConnection` as soon as `recv` returns it. On the sending side, `pump` delays the front of `queue_` until its `due` time, which is `clock_.elapsed()` plus the reply-delay fault in milliseconds. It then enforces `settings_.paceMs` against `lastSendMs_`. That models only a minimum gap between input reports. The incoming direction has no latency at all, and the outgoing timing is not tied to a frame grid. The benchmarks set `paceMs = 1` and call that full-speed, but a request is answered almost at once rather than two frames later.

I plan to add a setting, `usbFrames`, and keep `paceMs` as it is so existing users are unaffected. The frame arithmetic goes into its own `UsbFrameSchedule`, held in the server as `frames_`. The server asks it questions, and also tells it of each send and resets it. `deliver(now)` gives the frame in which an output report reaches the amplifier. `earliestSend(due)` gives the earliest moment an input report may leave. `sent(now)` records that a send happened. `FrameOf` and `StartOf` convert between nanoseconds and frame numbers. Keeping this separate means the rule "one report a frame each way, answer in the frame after" can be tested on its own, without sockets.

Incoming reports go onto a new `inbox_` deque, each tagged with its delivery frame. A new single-shot `inboxTimer_` drains it in `takeInbox`. That function handles every entry whose frame is at or before the current frame and then rearms for the next one. The timer is armed only when it is idle, so a burst of reads does not keep pushing it back. With frames off, `readConnection` still calls `handleReport` directly.

Millisecond timing is too coarse once frame boundaries matter, so I am moving the clock to `nsecsElapsed`. `Outgoing::due` becomes `dueNs`, and `lastSendMs_` becomes `lastSendNs_`. `QTimer` still takes milliseconds, so a helper `startAt` converts a due time into a wait. It rounds up so the timer never fires before the frame it is aimed at, and it clamps to zero when the time has already passed. Both `sendTimer_` and `inboxTimer_` become `Qt::PreciseTimer`, because coarse timers could slip by several milliseconds and break the schedule. In `pump`, the pacing check stays as it was, and the frame check comes after it. If the schedule says the report cannot leave yet, `pump` rearms and returns. After a successful send it calls `frames_.sent(now)`.

There are some edge cases. A new connection must start from a clean schedule, so `acceptPending` resets `frames_` alongside `parser_`. When a connection closes, reports still in flight are void, so `closeConnection` clears `inbox_` and stops `inboxTimer_`. `stop()` stops `inboxTimer_` as well. If `takeInbox` runs slightly early within the frame, nothing becomes due. It simply rearms for the same frame, which the rounding-up should rarely cause. The reply-delay fault now adds to the nanosecond due time, and the schedule pushes the send onto a frame boundary after that.

The header needs the `Incoming` struct, the new members and declarations, and the include for `UsbFrameSchedule`. The benchmark helpers switch from `paceMs = 1` to `usbFrames = true`, and their comments should describe frames instead of pacing. The schedule's tests should pin down a few things. A report written in frame n reaches the amplifier in frame n+1. An answer to it leaves no earlier than frame n+2. Only one report per frame goes in each direction. A reset clears the schedule. An end-to-end check should also confirm that the 64 KiB firmware programming lands near its 2 ms-per-block bound, and not well under it.